Counting a question or crossing two of them is slower on large surveys than it should be. Consecutive interviews often give the same answer, so each addition to that answer's counter has to wait for the previous one to finish. I want the flat counts, rank counts, group counts and both kinds of cross counts to run faster. Results must not change from run to run. The line margins of a cross must still equal the flat counts of the same question exactly, and a one-answer and a several-answer question holding the same answers must give identical counts.

Today every counting kernel walks the units in order. For each unit it reads the weight through `weights.Weights().GetAt(unit)` and adds it into `result[code]`. `CompterModalites` and `CroiserModalites` already keep their running totals in locals so those stay in registers. The per-modality counters cannot be held that way because they are indexed by the code. The cost is a loop-carried chain: when two neighbouring units answer the most common modality, the second load of that counter waits for the first store. That chain sets the pace of the whole loop however cheap the rest of the body is. `CompterRangs`, `CompterGroupes` and `CroiserGroupes` also add their totals straight into the output references.

I break the chain by giving each counter four independent copies. Unit u goes into lane u % 4, each lane still in unit order, and the lanes are merged in one fixed order, ((0+1)+2)+3. Threads or any dynamic split would make the last bits depend on scheduling. A fixed modular assignment is fully deterministic. It also means two kernels that visit the same units through the same helper produce bit-identical sums. That matters because a cross's line margin and the flat count of its row question are compared exactly. The sums will differ from today's straight sums in the last bits. Any test pinned to old exact values probably needs a look, but agreement between kernels is what must hold.

For the running totals to stay in registers, the lane index has to be a compile-time constant, so each visit gets an `integral_constant` lane. The group visitor must be forced inline, or the small array of running sums spills to memory.

The tail is the awkward case. When `units` is not a multiple of four, the final group checks `first + L < units` for each lane. Zero units simply visits nothing.

I also read the weights once as a span, through a new accessor on the weight array. The pointer and size then stay in registers rather than being reloaded per unit. While I am in the file:

- `KeptCodes` drops a comparison by casting the code through `ptrdiff_t` to `size_t`, so a negative code becomes a huge index and fails the bound.
- `CompterRangs` switches from `IsKept` to that functor.
- `CompterModalites` gets a `width == 1` path where the answer loop's bound is a constant one and unrolls away.

The lanes cost memory: four copies of every counter, which for a cross is four times (r+1)·(c+1). I accept that.

The outputs now behave differently at the end. `respondents` and `total` are assigned the merged value instead of accumulated into. That holds in `CompterRangs`, `CompterGroupes` and `CroiserGroupes`, which previously used `+=` on the references. I need to check that no caller relied on accumulating across calls; it probably initialises them. In `CroiserModalites` the grand total is kept out of the lanes and written into its cell after merging, and `marks` are still set per unit.

The test should cross SEXE with REGION keeping every REGION modality, including the not-asked one. That way every interview with a kept SEXE answer counts as a pair in the cross. It should then check with exact equality that each line margin equals the flat count, and that the cross total equals both `respondents` and `total`. Exact equality is the point: it only passes if both kernels put each unit into the same lane and merge in the same order.